When a model download is refused because another one is already running, the error text is a literal written inline in the download command. Other code that reports or checks this same condition can drift from it. The refusal should use one shared, stable message that every place agrees on.

Right now download_model asks AppState::start_download for a CancelFlag. If the flag is empty, it returns Status::error with the inline string "a download is already in progress". Any other code that reports this busy state, or a frontend that matches on it, probably has to repeat that literal by hand. I want the text defined once. The include path suggests the download lock is its natural home, so I'll add a DOWNLOAD_RUNNING constant in a download_lock header next to model_download and model_folder. The command then returns that constant.

The rest of the command stays as it is: the flag ownership and the spawned task. Only the refusal text gets its source changed. I still need to check where else the old literal appears, so those places use the constant too. A test should start one download, call download_model again, and check that the error equals DOWNLOAD_RUNNING exactly.